The stage cards, singer card, song card and camera card, draw glows, placeholder artwork, symbols and avatars. Each of these draws today relies on whatever caching the drawing helpers keep for themselves. We want the rendered glows, symbols and avatar pictures to be held in one render cache owned by whoever builds the stage, and that cache should be passed in explicitly. That makes cached artifacts share one owner and one lifetime, lets them be reused across cards, and keeps hidden global state out of the paint paths. Visible output must not change.

Today SingerCard and SongCard build their look through helpers. A file-local paintCardShape draws a continuous rounded rect, calls glow::drawShadow for a half-opacity cyan glow with a radius of 10, fills the shape and strokes a cyan outline. SingerCard then calls paintAvatarView. SongCard calls SongArtworkView::paintPlaceholder when the artwork is not loaded. None of these calls gets a cache, so each helper has to keep its own state or redraw from scratch on every paint. The camera card and AvatarBubble follow the same pattern.

The helpers underneath are moving to an explicit RenderCache& parameter: glow::drawShadow, symbols::draw, AvatarImage::paint, paintAvatarView, EmotionChip::paint and SongArtworkView::paintPlaceholder. So this file has to carry a cache down to them. I could reach for a global or singleton cache, since it would avoid touching constructors. But that brings back the hidden shared state we are trying to remove, and it makes the cache's lifetime unclear. Passing a reference fits how HttpSession is already handed to SongCard, which documents that it must outlive the card.

Each card stores a RenderCache& m_cache, taken in the constructor before the parent pointer so that parent can keep its default. In the header I forward-declare RenderCache. paintCard is const, but it can still hand a non-const cache to the helpers because the member is a reference, so paint paths stay const without needing mutable. paintCardShape gains a cache parameter and passes it to drawShadow. The singer avatar and the song placeholder get m_cache as well. The song placeholder is drawn into a separate QImage painter before desaturation, and that is fine because the cache is keyed independently of the painter. CameraCard now hands its cache to PreviewOverlay, and AvatarBubble's constructor reorders its parameters so that clock and cache come before parent. Every construction site must now supply a cache, including the stage builder, other widgets and tests. I still need to check each of those places, and make sure the owner of the cache outlives every card, since a dangling reference would only show up at paint time.

The edge cases are mostly about lifetime and ordering. The cache must be declared before, or outlive, the widgets that hold it. SongCard has two paint routes, loaded artwork and placeholder, and both must still work. The placeholder route is the one that now uses the cache, and the loaded route draws the image directly, as it does today.

Tests should render a SingerCard and a SongCard with a shared cache and check that the output matches the expected pixels, both when artwork is loaded and when it is absent. They should also check that painting twice reuses cached entries rather than growing the cache, if RenderCache exposes a way to count them. Two cards built against one cache should both paint correctly.